The bank name on the bank-account page goes onto the printed form, but its editable combo box takes any character the user types. Other printed fields already refuse characters the printout cannot carry. Meanwhile the "cargo" (position) field on the legal-representative page applies that filtering when it only needs uppercasing. The bank name should get the same character filtering as other printed fields, and the position field should only be uppercased. The header's command buttons are also identified by bare numbers, which makes the bar hard to read and easy to get wrong.

In `buildHeader`, each command button is a `Button` with an index, a left position and a tab order. The index is a bare number, such as 6, 0, 2 or 5. The special cases test those numbers directly. Index 5 sits lower and shorter, and 5 and 8 start hidden, with 5 also disabled. Nothing says what 5 or 8 mean. I'll use the names from `command1`: Editar, Borrar, Disco, Imprimir, Grabar, AcercaDe, Consideraciones, Cancelar and Oculto. Each name must keep the exact value the old number had: Editar 6, Borrar 0, Disco 2, Imprimir 7, Grabar 1, AcercaDe 9, Consideraciones 4, Cancelar 5, Oculto 8. The index is captured and passed on when a button is clicked, so whatever receives it probably switches on the same values. That handler still needs a look, so it uses the names too and nothing drifts.

In `buildPages`, `m_cmbBanco` is made editable with `setEditable(true)`. That gives it Qt's plain line edit, which accepts anything, even though the bank name goes to print. I could move the bank name to a plain `entry` with a filtering rule, but it has to stay a combo with a list of banks. So I'll give the combo a filtering line edit through `setLineEdit(new FilteredEdit(m_cmbBanco))`, with a short comment saying why. Installing a line edit probably makes the combo editable by itself, so the separate `setEditable` call can go; I should confirm that. `setInsertPolicy(QComboBox::NoInsert)` stays, so typed names are still not added to the list. The combo takes ownership of the edit.

`txtcargo` currently uses `Rule::UpperFilter`. What's wanted there is plain uppercasing, so it becomes `Rule::Upper`, with the same tab order, zero length and `F::Cargo` field.

Edge cases: if the user picks a bank from the dropdown, the text is set from the list, not typed. I need to check whether the filter also applies to that text, or whether list entries can hold characters it would refuse. Stored bank names loaded into the combo are the same question.

Tests should check the following. A disallowed character typed into the bank combo is rejected or replaced, while an allowed name comes through unchanged. The position field uppercases input but accepts characters the filter used to drop. The header still has Cancelar placed at top 75 and height 450, disabled and hidden, and Oculto enabled but hidden. Each button's index still reaches the same command as before.